The density column in the keyword tables only gives a word's share among the rows that are shown, so a word with 10 occurrences can show 50 % on a page of several hundred words. SEO users want a second figure: the share of all words on the page. For a phrase, it should count every word the phrase covers. It should appear in the tables and in the CLI output.

At present TDensityRow holds only the text, the count and a density string. FinishTable computes that string with DensityText(count, table.total), where total is the sum of the shown counts. That figure is relative by design, and it misleads whenever the top N is cut short. To get a page share, I need the page's word count from before the numeric, length, list and stop-word filters. I plan to take it from filteredText through an optional out-parameter. Inside FinishTable I then compute a second string per row, and I store pageWords on TDensityTable so callers can report it. For phrase tables, a two-word phrase that occurs 10 times takes up 20 words. I therefore pass a wordsPerEntry multiplier and compute count × wordsPerEntry over pageWords. The product can overflow int, so DensityText's count parameter becomes long long. When the page count is unknown (zero), the share stays an empty string instead of "0.00 %", so nobody reads it as a real value. I give both new parameters defaults of 0 and 1 so existing callers keep working.

The CLI table needs a "Page share" column, including in the empty-row case. A test should pin down three things: on 400 words with "red" ten times, the density is 50.00 % while the page share is 2.50 %; pageWords equals 400; and the two-word phrase "red shoes" with count 10 shows 5.00 %.